DVD audio tracks get the wrong languages whenever the order of streams in the main title's VOB differs from the order of audio entries in the title set's IFO. Today the Nth audio stream libavformat finds simply takes the Nth IFO entry's language. On a disc whose VOB carries MPEG, AC-3, AC-3, LPCM while the IFO lists AC-3 en, LPCM fr, MPEG de, AC-3 it, every track ends up mislabelled. Each audio stream should take the language of the IFO entry that describes that same stream, so users choose the right audio track.

Right now `dvdAudioLanguage` takes an ordinal. `describeAudioStream` passes the position of the audio stream in the format context, and the function indexes `attributes.audio[ordinal]`, bounded by `boundedCount(audioCount, kMaxAudioEntries)`. That works only when libavformat reports audio streams in the IFO's order. It doesn't have to. The demuxer lists streams in the order they show up in the VOB, but the IFO's audio attribute table follows the title set's logical stream numbering. On a real disc these two orders can differ, and then every label shifts.

Position-based fixes won't hold. Sorting streams by codec, or guessing the order some other way, isn't reliable. What links a demuxed stream to its IFO entry is the stream id in the VOB: AC-3 0x80+n, DTS 0x88+n, LPCM 0xA0+n, MPEG audio 0xC0+n. The main title's program chain maps each logical audio stream to that id. So the attribute reader should fill `DvdStreamEntry::number` for audio entries with the VOB id, or -1 when the title plays no such stream. Then the language lookup searches by id and ignores position. The reader and the header comment on `number` change alongside this. Subtitle entries keep their 1-based numbers.

On the libavformat side, a private-stream substream's `AVStream::id` is the substream id. An MPEG audio stream's id is its start code, 0x1C0+n. A small `vobStreamId` helper masks off the 0x100 so both compare against the single byte the disc uses. `addDvdAudioLanguage` then takes the `AVStream` instead of the ordinal.

The edge cases need care. The search stays within the bounded count, so a huge or negative `audioCount` still reads no more than 8 entries, or none at all. A negative streamId returns nullopt before any search, so a -1 id can never match an entry whose number is -1. If two entries share an id, the first one wins, which gives a deterministic answer. An id with no matching entry, such as an MPEG stream the IFO doesn't list, gets no language rather than a wrong one.

In this test file, the parameterised rule cases get a `DvdStreamsOutOfOrder` case against a `DVD_STREAMS` fixture. It expects de/MP2, it/AC3, en/AC3, fr/LPCM_DVD in the VOB's stream order. The bounds test has to move from ordinals to ids. First, number the eight audio entries 0x80..0x87 and check that 0x87 resolves. Next, put 0x88 into the first subtitle entry, which is where a ninth audio entry would sit, and check that 0x88 is not found. That proves the search stops at 8. Also check that 0xC0 is absent. With negative counts, 0x80 must give nothing.

Finally, set the count to 3 with entry 0 at -1, entries 1 and 2 both 0xA0 with "fr" and "de", and entry 3 at 0xC0. That pins first-match on "fr", that -1 never resolves, and that an entry past the count is ignored even when its id matches. The disc-services test should separately confirm that the reader fills these ids: 0x80 and 0x81 for MyDVD, and the 0x81/0xA0/0xC0/0x80 mapping for DVD_STREAMS.